The patient-file test helpers still use the old raw-handle API: they build a Statement from a sqlite3 pointer and call the free exec function. That API is being replaced by a connection object returned from openEncrypted. The tests should open, query and run SQL through the new connection API so they keep building and working as before.

Right now the test fixture's stored() helper opens the file with openEncrypted and builds a Statement from db.get(). The run() helper passes the raw handle of a temporary straight into sqlkit::exec, with a local error string. openEncrypted now returns a ConnectionPtr, so neither helper builds any more. The Statement has to come from db->prepare(sql), and run() has to call db->exec(sql) and report failures through db->lastError(). That also removes the local error string.

In run() I keep the connection in a named local. The failure message reads lastError() on that same connection, so it has to outlive the exec call instead of being a discarded temporary. Neither helper checks that db is non-null before using it, the same as before. Other test files and the catalogue and register code move to the connection API alongside this. The existing assertions keep pinning the behaviour: stored values, "<null>" and "<no row>", and that each SQL statement run on the file succeeds.